When a list is filled from an external database query, a slow or huge query freezes the window and can read without limit. Users need such a load to keep the window responsive and to stop at a time limit, on request, or when the result grows too large. Nothing of a stopped load should stay in the list.

Today a prepared Recordset only runs and fetches. Nothing sets a driver-side timeout or row cap, and another thread has no way to stop a statement in progress. The fill is going to run the query and read it on a worker thread while the UI thread pumps messages. So the Recordset needs two entry points. SetBounds passes a query timeout in seconds and a maximum row count through SQLSetStmtAttr before the run. A driver that ignores these attributes just returns an error, and we carry on without them. Interrupt is called from the watching thread.

Cancelling is the delicate part. With SQLite I can call sqlite3_interrupt on the db handle at any time, which is why the guard now records the db. For other drivers I call SQLCancel only while the statement is still executing and no fetch is under way. A cancel during a fetch would close the statement underneath the reading thread. So the caller passes whether the statement is still in its run phase. Both calls return early when there is no statement, and Interrupt also when there is no connection. Tests should check that the window keeps pumping, that each stop reason (timeout, user stop, too large) gets its own message, and that the list ends up empty with memory bounded.